With spread searching on, a hand-written data.dat that repeats a route section, so that two rows share one route id, does not give each row its own search moment. Every listed row should get searched once per interval, even when ids repeat.

Today `SpreadTick` starts a round with `ListedRouteIds`, which is the plain id of each row. When a moment comes, `RowOfRoute` returns the first row whose id matches. Two rows with the same id therefore both resolve to the top one: it is searched twice and the lower row never is. I can't switch to row indexes, because the round deliberately names routes rather than rows, so that a list reloaded mid-round still finds them. Instead, each route's name becomes its id plus the count of rows with that id above it, joined by '\0'. `RowOfRoute` then rebuilds those names and looks the name up.

`SpreadRound` itself only stores and hands back opaque strings. Here I only rename its `route_ids` parameter to `routes` and reword its comment to say routes are known by name, not id. The `count` local in `Start` replaces the old `routes` local so the names don't clash. One edge case: if a reload drops an earlier duplicate, a later name may no longer match, and `RowOfRoute` gives -1 as for any vanished row. The test should list two routes sharing one id and check that one interval of ticks searches both.